Relative links and resources that contain "." or ".." segments do not resolve the way a browser resolves them. For local files, the path is handed to the file system with "linked/.." still in it. When a bundle's folders are symbolic links, that means the parent of the link's target, so pages end up loading from outside the bundle. Remote addresses also keep their dot segments. Resolved addresses should instead have "." and ".." collapsed as RFC 3986 describes, keeping any query and fragment, so that both local bundles and web links point where authors expect.

Today `resolve` builds file addresses by joining the base's folder with the href, or taking an absolute href as is, and returning "file://" plus that path. For other schemes it strips the base's query and fragment. A leading-slash href goes after the host, and anything else is appended to the base up to its last slash. Neither path removes "." or "..". For files the text goes straight to the file system, which resolves ".." physically: when "linked" is a symlink, "linked/.." becomes the parent of wherever the link points, not the bundle folder that contains the link. Browsers collapse these segments lexically before fetching, and we should too.

I'm writing a small helper that splits the address at the first '?' or '#', walks the path segment by segment, skips ".", and pops the previous segment on "..". It must never pop the leading empty segment that marks an absolute path, so ".." stops at the root. If the last segment was a dot segment, the result keeps a trailing slash, so "a/b/.." gives "a/" as the RFC says. The query and fragment are appended unchanged, so a ".." inside a query string is left alone. I prefer doing this lexically over canonicalising the file path with the file system, because a realpath-style call is exactly what follows the links and causes the problem.

For the network branch I need to separate the host from the path so the walk can't eat the authority. I'll find the end of the host and clamp it to the root's length for a base like "https://host" with no path. Then I take the base folder, or nothing for absolute hrefs, and fall back to "/" when the base has no path. Finally I collapse and reattach the host. Tests should cover: "../x" from a nested file base, excess ".." clamped at the root, trailing "." and "..", queries containing "..", a host-only base with a relative href, and absolute hrefs with dot segments.